The user guide needs a picture of each of the five workflow steps. Today the program can only save one screenshot of the whole window, so those pictures have to be cropped by hand and drift from the real window. Each step's picture should come from the running window itself.

The main window header exposes controls, help ids and the status text, but nothing that pictures part of the window. The only capture available is a grab of the whole window, done once the first preview has been drawn. The steps are laid out one under another, each starting at a heading. So the natural cut is a band of the central widget, from a step's heading down to the next step's heading, with the last step running to the bottom of the central widget, above the status bar. Grabbing a rectangle of the central widget keeps the menu bar out of the picture, which cropping the full window by pixel offsets would not do.

I am adding a const method, StepPicture(int), that returns an empty QPixmap for any number outside 1 to 5, or when the step's own heading or the central widget is missing. The header needs a forward declaration of QPixmap, and the implementation needs its include. I start each band a few pixels above its heading so that it stays clear of the step before. I clamp the top at zero. The screenshot entry point then needs an optional folder setting, so that it saves step-1.png to step-5.png alongside the window picture. A test should check that step 0 and step 6 come back empty, and that the five bands stack without overlapping.